Neighbour reads on the block world, such as whether a position is physically solid or what texture one of its sides has, cost more than they should inside indexed bounds. These reads happen constantly during face updates. They should take a single constant-time step, while results stay exactly the same, including for worlds too large to index.

Today the index inside the bounds holds one map iterator per position. IsPhysicallySolid and TextureOfSide go through Find, get an iterator back, compare it with blocks.end(), and then dereference it into a map node. That is a second, cache-unfriendly hop on every neighbour check. I'll keep a copy of the Block alongside the iterator in each index slot. A lookup then returns the copy directly, or a static empty block when there is no record. Outside the index it falls back to blocks.find. An empty Block needs to read as not solid with all side textures 0, and the present "no record" answers assume exactly that.

The cost is keeping the copies in sync. The copy must be refreshed after solid is set in ChangePos and after each sideTexture write in ChangeFace. Insert and Erase, and BuildIndex's initial fill, must reset slots to an empty block. Find keeps returning the iterator for callers that mutate. The randomized visible-faces test should add a seed whose bounds are too large to index, so that the unindexed fallback path is exercised alongside the indexed one.